The RTF reader keeps its group state, and the rules for how each character-formatting control word changes that state, private to one source file. Font, size, colour, background, bold, italic, underline, strike, hidden and plain are all handled inline in the reader's control-word dispatch. Nothing else can reuse those rules or test them on their own. The wanted outcome is one shared place that holds both the group state and the meaning of those words, which the reader and other code can all use. The reader's output must stay exactly as it is now.

Today the file declares its own `Dest` enum and `GroupState` struct in an anonymous spot near the top. Its control-word handler has one branch for each character property. `plain` resets font, size, the style flags, hidden and both colours. `cf` and the background words (`highlight`, `cb`, `chcbpat`) clamp their parameter at zero. `f` takes the font, with a default of 0. `fs` defaults to 24 half-points and is capped at twice `kMaxTypePoints`. `b`, `i`, `ul`, `strike` and `v` are toggles that default to on, and `ulnone` clears underline. Each branch calls `flushBytes()` before it changes the state. None of this can be reused, and the parsing loop is the only way to exercise it.

My plan is to move `Dest` and `GroupState` into the `rtfdetail` header. Next to them I add a predicate, `isCharacterWord`, and a mutator, `applyCharacterWord`, which applies a word and its optional parameter to a `GroupState`. The reader then needs a single branch: when the word is a character word, flush the pending bytes and apply the word. I could have kept the per-word branches and only exported the struct. But then the semantics would still live inside the reader, and any other user would have to copy them. The point is to keep one definition.

One part of the old behaviour depends on the reader and not on the group state: the `v` branch sets `hiddenCounted_` to false when hidden text turns on after being off. `hiddenCounted_` is a member of the reader, so the shared function cannot see it. To keep it, I record `state_.hidden` before applying the word and reset `hiddenCounted_` only if it went from false to true. This reproduces the old check. `plain` can clear hidden, and that never reset the counter before and still doesn't. Because the flush happens once before the word is applied, ordering for every word is also unchanged.

The moved implementation must keep each default and clamp exactly as it is: the `std::max(0, …)` on colours, the `std::min` size cap, the `fs` default of 24 and the toggle defaults of 1. Tests on the new functions should check each word's effect and defaults, `ulnone`, what `plain` resets, the `fs` cap, a negative `cf` going to 0, and that words outside the list are rejected. A reader-level test should check that `\v` on, off and on again counts hidden text once per run.